Today every property subscription polls for its client every two seconds, and the only bound on open subscriptions is one global count. One client can take all the subscription slots and lock everyone else out. A client that cancels keeps its slot for up to two seconds. Each client should have its own share of subscriptions. Cancelled subscriptions should end promptly. A refusal should come back as a proper SiLA error, not a bare gRPC status.

Right now streamChanges takes a StreamLimit::Slot from the shared count alone. When that is full it returns RESOURCE_EXHAUSTED with "Too many subscriptions are open." The wait loop checks context.IsCancelled() and otherwise sleeps in board.waitNewer up to kClientCheckPeriod (2000 ms). Nothing can wake it early except a new snapshot or the board closing. StreamLimit is about to be built with a per-client cap, kMaxStreamsPerClient, and a reference to the SnapshotBoard. So the Slot must be given the ServerContext, which lets it work out which client is asking and why it is refusing. The refusal text moves into slot.refusal(), and I wrap it in silaStatus(undefinedError(...)) so clients get the same SiLA error form the other calls use. Whether undefinedError is the right kind needs a check against what other refusals return.

For prompt cancellation I am not shortening the period, because waking a hundred subscriptions more often was exactly the cost we wanted to avoid. Instead the slot carries an atomic flag that the limit's watcher sets when its client cancels or goes. I pass &slot.cancelled() into waitNewer as its stop flag, and the loop tests that flag as well as context.IsCancelled(). SnapshotBoard::wake takes and drops the mutex before notify_all, so a reader between its check and its wait cannot miss the wake-up. The two-second period stays only as a backstop, and its comment should say that. Tests should show a subscription returning well before the period once its client cancels, and show a client over its own cap being refused with a SiLA error while another client is still admitted.